Some warnings should only inform: the post-poll step warning in freq, and an AR8000 scan with no links chosen. Today the first opens a box that waits for the operator and holds up the scan, and the second sends a bare "BM"/"BS". Wanted: they inform without stopping or failing anything.

Today FDX has ShowError and ShowErrorText, which show a message or record it in the running job line. NoticeError and NoticeErrorText always show a box with the Stop icon. Confirm asks a question. Nothing just advises. So freq's PostPollStepWarning calls s.MessageBox directly with an Exclamation box. As the new comment there says, a waiting box keeps the scan's exchange with the receiver standing while the columns go on without measurements. For AR8000::SendLinks, an empty ChosenLinks has no line that clears the set's links, and a bare "BM" or "BS" asks for them instead. So nothing should go out: the set keeps the links it holds, and the operator should be told without the scan failing.

I'll add Advise(text) to FDX. While JobRunning, it puts the text into JobLine->Message only when JobLine is not null, and the line does not fail. Otherwise it shows a MessageBox with the Exclamation icon and kErrorCaption, passing false for both trailing flags. I'm also exposing MessageText(number), which gives a numbered message's text the way ShowError does, so callers can hand numbered messages to Advise.

Tests should check these cases: Advise during a job sets the line message and leaves its status alone; Advise with no JobLine does nothing; Advise outside a job gives an Exclamation box; SendLinks with no links sends nothing and returns true.